A cash flow file that has been damaged or edited by hand can currently load into the calculator with values nobody could have typed. Examples are an amount wider than the grid shows, a date outside the calendar, a choice past its list, or a check box that is neither 0 nor 1. Such a file should be refused as damaged, with finance error 412, instead of being put on the page.

Right now a loaded record and its flow list go straight to the model. Nothing holds them to the rules the window applies to typed input, so an out-of-picture number or an impossible date can end up in the fields or the grid. I want one static check that the loader calls before it takes the data. The check first runs FirstValueThatDoesNotFit over the record, which checks every field against its picture, range, calendar or items. Then it walks every TCashFlow and checks the amount with FitsPicture and the date with IsValidDate. Any failure raises error 412. Because the check runs before TakeLoadedList, a bad file should leave the model unchanged, but I still need to confirm that the caller actually calls it first.

The list parts declare their amount with kMoneyMask. The grid itself shows "###,###,###,###.##", so I build a local MoneyInput FieldSpec with that grid mask and judge amounts by what the grid can actually show. The header says FitsPicture also rejects non-finite values, so NaN amounts fail too. Tests should cover: a file whose amount exceeds the grid width, a file with a zero or impossible date, a file with a bad field in the record, and a valid file that still loads.